Several test files set environment variables for a single test by hand or with their own local helper, and each copy restores the old value a little differently. The XDG data directory test restores `XDG_DATA_HOME` by hand, before its checks run. Tests should share one way of setting a variable for a test's scope and putting back what was there. That would keep the tests consistent and make new tests that need this, such as a data-directory case for the SQL files window, easy to write.

Right now `TheDataDirectoryFollowsXdgAndIsPrivate` saves `XDG_DATA_HOME` with qgetenv and sets it with qputenv. It calls toolkit::userDataDirectory(), then restores the variable: it unsets it if the saved value was null and puts back the old value otherwise. The restore is manual and sits in the middle of the test. Two other test files each define their own `ScopedVariable`. One is built on QByteArray and qputenv, the other on std::optional<std::string> and setenv/unsetenv. I am moving this to one shared helper under tests/support. It takes a std::string value, so the callers will pass toStdString() instead of toLocal8Bit(). I will delete the local copies and include the shared header here.

With a scoped guard, `XDG_DATA_HOME` stays set for the whole test and is restored when the test ends, even if the test returns early. The behaviour of the existing assertions does not change: they only inspect the returned path and its permissions. The shared helper should keep the "unset if it was unset" case, which both old versions handled. The simulator version also allowed unsetting on purpose, so I need to check whether any caller passes nullopt before I drop that option.